The engine still calls the one-pass join "fused" in places, such as the settings flag that forces it and the joiner classes. The other code calls it the one-pass join. The names should agree so readers don't take them for two separate paths. The QUORVEX_FUSED_JOIN variable must keep working unchanged.

The turbo engine calls run_one_pass_join when the rules are raw bytes and either settings.fused_join_forced is set, or there are two or more threads, no export, both inputs are text and their combined size exceeds the memory budget. The function and its inputs type already say "one pass". The flag and the sink, joiner, chunk and list types still say "fused". That leaves two names for one thing. I'm renaming everything internal to match one_pass_join_forced, OnePassChunkJoiner, OnePassJoinSink, OnePassList and take_one_pass_chunks. The behaviour and the dispatch condition don't change.

I'm keeping the environment variable name QUORVEX_FUSED_JOIN, because users set it and renaming it would silently break their setups. The settings comment still cites that name. Every user of the field has to move together: the settings struct, read_engine_switches, run_turbo_engine and the environment-switch test. The test should check that QUORVEX_FUSED_JOIN still turns one_pass_join_forced on. Any other users of the old names probably still need a look.